At kiosk startup, the web component's point rules are never populated from the store settings. Until the points service's store information is fetched, they sit at whatever defaults they have. The kiosk should begin with the store's configured point and stamp rules, and the service data should override them once it arrives.

In TKioskStartup::createDevices I copy a handful of settings into web: bDebug and useAutoDown from s, and CAUTION_CALL_TEL from kioskSettings(). Nothing from s reaches web.rules. Those rules are probably filled in only when the points service returns store information. Before that fetch, or if it fails, the kiosk runs on empty defaults for useStockPoint, useStockStamp, StampType, CashRate, CardRate and useMinPoint. I want to seed web.rules from the locally configured values here, next to the other assignments. I do this before any service data arrives, so later service data still overwrites it.

I still need to check two things. First, that the settings object actually has these six fields with types that match the rules struct. Second, that the fetch path assigns every rule field, so no stale local value sticks around after a partial update. A test should confirm two behaviors: before any fetch, web.rules equals the configured settings, and after a fetch returns store info, the service values replace them.